The download-counter names in the virtual file system are hard to read. A file's own stored count and the per-path counters for files reached through real folders go by names that squeeze "DL" and a count into one cryptic identifier. One of them is a bare "F" prefix that tells a reader nothing. Anyone working on the tree, the save format or the tests has to guess what these mean. We want these members and accessors to have clear, spelled-out names. The behaviour, the stored format and the results must not change. This is purely a readability cleanup.

Today a Tfile keeps its own download count in the public field FDLcount. Tvfs keeps a QHash of counters keyed by disk path in tempDLcounts_. That hash is reached through tempDLcount, setTempDLcount, tempDLcounts and clearTempDLcounts. Many places use these. Tfile::DLcount reads the field for non-temporary files and the hash for temporary ones, and sums both for real folders by prefix. setDLcount writes one or the other. resetVFS and resetHits clear them. The writer stores FDLcount under VR_DLCOUNT and sorts the hash into the counters record. The reader fills both back in, and readCounters clears the hash first. Nothing here is broken; the names are just opaque.

I'll rename the field to ownDownloads, since it is the count a node holds for itself as opposed to the summed folder value. The hash and its accessors get the spelled-out "Download" form: tempDownloadCount, setTempDownloadCount, tempDownloadCounts, clearTempDownloadCounts and tempDownloadCounts_. I'm keeping DLcount and setDLcount on Tfile for now. They are the public entry points used widely, and changing them would widen this cleanup. The record tag VR_DLCOUNT also stays as it is, so saved files read and write exactly as before. Every usage has to move together: the tree code, the reader, the writer, the Tvfs header and source, and the test helpers buildRichTree and expectSameTree. Any other caller in the project still needs a search before this builds.

Since behaviour must not change, the existing tests should pass unchanged apart from the names. In the format tests, the round trip should still compare the counter hashes. The file's counters should still replace those already present on load. Run-only nodes with a nonzero own count should still leave the saved bytes identical. The tree tests should still show that the folder sum ignores a sibling path that only shares a prefix.